The package readers have two XML parsing paths: the fast scanner and an expat-based fallback. They disagree on some malformed names. Today the expat path accepts documents the fast scanner rejects. Examples are an attribute with an unbound prefix, a name with an empty prefix or empty local part, and an element or attribute name with two colons. A part can then read differently depending on which path handles it. Both paths should refuse these documents the same way, as damaged XML.

The expat path runs expat without namespace processing and resolves prefixes itself in onStart. It uses splitQualified on the element name and looks the prefix up with resolve. It only checks that the element's own prefix is bound. Attribute names are passed through unchecked. So q:b with no q declaration gets through. So do ":a", "a:", "p:x:y" and even an element "p:r:s", because splitQualified splits at one colon and never complains. Expat with namespace processing would refuse all of these, and so does the fast scanner, so the two parsers diverge.

I don't want to switch expat's namespace processing back on, because resolving prefixes ourselves is the faster path. Instead, after declare() has recorded the element's own xmlns attributes, I check names the way namespace processing would. A name has no colon, or exactly one colon with text on both sides. If that fails I stop with Damaged and an "XML error: not well-formed (invalid token)" message. Then every non-declaration attribute with a prefix must resolve, or I stop with the unbound-prefix message. That message moves into a small stopUnbound helper so the element case shares it. The order matters: declarations have to be registered first, so a prefix declared on the same element counts as bound.

The test feeds each bad case through both parseXmlSource and parseXmlSourceWithExpat. It asserts both return false with ReadFailure::Damaged, and that the expat detail contains "XML error". The cases are an unbound attribute prefix, an empty prefix, an empty local name, and two colons in an attribute and in an element name. The test file also needs the XmlPart header.